The installer stub keeps the options read from its resource in a file-level static that lives between the two loading steps. That static carries hidden state from the first step to the second. The stub also builds the setup program's command line twice: once as a parameters string and once as a full quoted command that copies that string, each in its own allocation that must be freed. I want the read options owned by the caller and the command line built once, with the same text and behaviour as today.

Right now LoadStubOptions fills a static readOptions, and LoadStubOptionTexts later reads from it. The only thing tying the two calls together is that hidden global. It lives for the whole run, and its texts point into the resource. I'll pass the options in instead. InstallerMain declares an InstallerOptions, LoadStubOptions takes it by reference, and LoadStubOptionTexts takes it as const. The order has to stay the same: flags are set before FatalError can fire, and the texts are converted after MakeTemporaryDirectory. The header comment should now say that the texts point into the resource.

In InstallerMain, parameters is built in its own allocation: the arguments, a space if there are any, then the tail. It is then copied after the quoted setupPath into setupCommand. Since parameters is exactly the suffix of setupCommand, I can allocate setupCommand once and point parameters into it. The offset is setupLength plus 3, for the opening quote, the path, the closing quote and the space. The size becomes setupLength + arguments + tail + 5. That covers two quotes, the separating space, the optional space between arguments and tail, and the terminator.

The old code tested argumentsLength for the optional space; I'll test *arguments, which means the same. The separate MemFree(parameters) goes away. parameters now lives inside setupCommand, so MemFree(setupCommand) must still come after RunSetupProgram returns. It does already.

A test should pin the exact command text in four cases: with and without publisher arguments, and with an empty and a non-empty tail. It should also check that parameters equals what follows the quoted name plus space. Other callers of LoadStubOptions, if any, still need a look.